Some of the device-support code no longer matches the project's formatting rules. In IsSupportedMonitor, the std::any_of call with its lambda runs past the column limit. The include order and several test call sites also drift from the formatter's output. The code should be brought back into line with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

IsSupportedMonitor turns vendorText and productText into unsigned shorts with a16toi. It then uses std::any_of over kSupportedDevices, comparing vxsys::Hex4ToU16 of each entry's szVendorId and szProductId with those values. The logic is correct. The trouble is layout: the call and its lambda sit on long lines that the formatter would wrap. I will leave the logic alone and rewrap it the way the formatter does. The lambda goes on its own line, indented under the call. The && condition breaks after the vendor comparison. I am not pulling the lambda into a named helper or a loop, because that would be more than a formatting cleanup.

The same pass touches the test file. The Storage.h include moves into alphabetical place among the platform/dev headers. The GetDriveLetterByVidPid arguments are rewrapped. The cases table puts each field of the three error cases on its own line. No test needs to change, since behaviour does not change. The existing device and log tests should still pass, and the formatter should report nothing for these files.